Today a component search hands each hit to the caller as a list of live component pointers that are valid only during the call, because the search drops expanded children as it moves on. A caller cannot keep a hit, order hits, or come back to one later, as a result list in a UI would need to. Each hit should be a lasting record that can be printed, sorted and later reopened in the tree.

Right now find_components walks the tree with a stack of frames, keeps a path of Component pointers, and calls the hit callback with that path. After the walk moves past a container it clears that container's children. So the pointers die once the callback returns. Copying the pointers would not help, and keeping the expansions alive would make memory grow with every hit. The useful data can be captured at the moment of the hit: each frame's next-1 gives the child index at that level, plus the names along the path, the value text and the start offset. I'll put these in a plain value struct. Comparing the index vectors lexicographically gives tree order, and the same indices let a caller open the hit again.

Reopening needs a separate function. It starts at root_component, expands any container that has children but none built yet, and catches Data_shortage so the children made before the data ran out stay usable. It stops early on a missing container or an out-of-range index, so a stale hit returns a shorter path and does not crash. The find command's print_place then takes the offset, names and value directly, with an overload kept for the at path that still has pointers. An empty path there prints a bare line. The test should check that reopening each hit's indices gives the same path text as the hit's own names.